Today a test that should run once per row of a data table, or once per type in a list, has to be written out by hand as separate functions. I want proctor's public umbrella header to let users declare such table-driven and type-parameterized tests directly with test_each and test_types, each member becoming its own named test.

The umbrella header collects the public interface and opens with a comment listing what a user can do with it. It already offers plain entries, fixtures, matchers, threads and the rest. Table support now exists: test_each and test_types live in their own headers, and Registration gains a constructor taking detail::TableEntries. Users include this umbrella header, not the individual headers. So it must also include proctor/test_each.hpp and proctor/typed_tests.hpp, or these entry points stay out of reach. I place them in the existing alphabetical include list, next to test_entry.hpp.

I also extend the opening comment so the entry list mentions "one per row of a table or per type of a list", and re-wrap the paragraph. I would rather list these two headers here than have users include them by path, because every other public feature comes through this header. To pin this down, a test should compile a program that includes only this header and calls test_each. The rows benchmark suite probably already does that, but its includes still need a look.